The Report menu in the main window has no way to produce a Schedule E worksheet. Landlords who file rental income need per-year totals laid out the way the tax form expects. Today they have to build these by hand from the income and expense report. Add a "Schedule E Worksheet" entry at the end of the Report menu. It should open a selection window captioned "Schedule E Worksheet" that behaves like the other report selectors. It opens in front, its first focusable list offers the years that have finance records, and it hides itself once the report is generated.

The Report menu currently lists seven entries, from CategoryReport through VendorReport, each with a matching visible caption. The menuEntries test pins both the object names and the captions in order. I want the new worksheet entry to sit last, after "Vendor Report". So I extend both lists in that row with ScheduleEWorksheet and "Schedule E Worksheet" and leave the existing ordering alone.

The more interesting test is reportEntriesOpenTheirWindows. It drives each report entry, checks that the selection window opens as a child of the frame with focus on itself, then tabs once. It expects focus on the first list, picks index 1 and checks the chosen text, clicks GenerateReport, and asserts the window hides. Right now the test infers the first list from the window name. frmSelectCategory maps to cboCategory and everything else to cboNickname. The chosen value is checked loosely as either "ELM" or "Rent". That two-way ternary does not fit a third kind of selector whose first control is a year list, cboYear. Adding another nested branch on the window name would get unreadable quickly.

So I add a firstList column to the data table and fetch it in the test body. Each row states its first focusable list explicitly: cboCategory for CategoryReport, cboNickname for IncomeandExpense and NoteReport, and cboYear for the new frmScheduleE row. The focus check and the findChild lookup both use that value directly. This keeps the per-row knowledge in the data function, where it belongs, and lets the body stay generic.

The chosen-value assertion should get stricter rather than looser. Instead of accepting either of two strings, I compare against the exact expected text for the list type. That is "2025" for cboYear, "Rent" for cboCategory, and "ELM" otherwise. For the year list to have anything at index 1, the database needs a finance row. Today the test seeds only a building and an income category. I add a tblFinance insert for ELM dated 2025-03-01, payee J Smith, category Rent, with an Income value of 9000000. The year list should probably derive its entries from RecDate, and index 0 is likely a blank or placeholder entry, as the other pickers seem to assume. The new row should not disturb the other selectors, since they list buildings and categories that are already seeded. I still need to confirm that nothing in their population or report generation trips over an existing finance record.

Beyond the tests, the actual work is elsewhere. I need to add the menu action with that object name and caption and register the frmScheduleE window with whatever installWindows wires up. The new window needs a cboYear Picker as its first tab stop, populated from distinct finance years, and a GenerateReport button that hides the window after producing output. The test also asserts that folder.scripted.texts() stays empty after generating. So the new window must not pop any message box on the happy path, even when there is little data.

What the test should pin down, then, is that the worksheet entry appears last in the Report menu with the right caption. It also pins that its window opens in front and takes focus, that Tab lands on cboYear, and that the year list offers 2025 from the seeded record. Finally, generating the report raises no messages and hides the window, matching the existing selectors.